The settings tests are spread thin. One test shows that a settings store refusing writes fails the start. A second, in the profile-store group, shows that a save cut short (as by a full disk) keeps the old file and leaves no temporary file. The "defaults in one piece" check uses its own extra store, and it never checks for a left-over temporary file. These should be one test covering all three properties, including the temporary-file check for the defaults save. A few spots should also match the project's formatter output, with no change in what is tested.

Right now AStoreThatRefusesWritesOrMissesAValueFailsTheStart points a ProfileStore at a path whose parent is a plain file. It then checks WriteDefaultSettings, SaveEmbedFlag, SaveWorkFolder and LoadSettings in four separate EXPECT_FALSE lines. Next it builds a second store called "limited", writes an "Other" key, and runs WriteDefaultSettings under a file-size limit of the old size plus 200. It checks the file is unchanged and ends with the "partial" store missing values. Separately, ProfileStoreTest has AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile. That test writes K/a, runs a 4096-character WriteText under a limit of the old size plus 16, compares the file, and counts one entry in dir_/"config".

These all say the same thing: a failed write leaves the user's settings as they were. Keeping them apart costs two fixtures' worth of setup. It also leaves a gap: the defaults save is never checked for a temporary file left behind. Merging them lets one before/after snapshot and one directory count cover both the low-level WriteText failure and the higher-level WriteDefaultSettings failure.

I'll rename the test to FailedWritesFailTheStartAndKeepTheOldFile and move the explanation into a comment above it. The blocked store and the partial store stay as they are. For the size-limit part I'll use the fixture's own profile_ and settings_ instead of a new "limited" store. Then the check on dir_/"config" holding exactly one entry applies after both failed saves. This relies on profile_ being reachable from SettingsStoreTest and its file living in dir_/"config". I still need to look at the fixture to confirm that. If SettingsStoreTest doesn't have profile_, it should get it rather than the test going back to a private store. I'll keep both limits as they are, plus 16 and plus 200, so the WriteText truncates halfway and the defaults write can't finish. The order matters. The snapshot is taken after writing "Other", so both failed saves are compared against that same content.

The four blocked-store calls can become one EXPECT_FALSE joined with ||. Any call that wrongly succeeds makes the expression true and fails the check. If all fail, all four run, so coverage stays the same. I give up knowing which call went wrong, which I can accept for a test whose message is "everything refuses". LoadSettings runs last, after the writes, just as before, so a write that wrongly succeeds still can't affect it unnoticed.

The remaining edits are formatting to match the formatter. The cases array in TempPathIsReadOnlyWhenShortEnoughAndUsable gets one pair per line without a trailing comma. The "said once..." comment is aligned with the one below it. Neither changes behaviour. Other test files get the same kind of tidy-up, such as include order and dropped trailing commas, so this file should match.

The merged test has to pin down four things. Every write and load through a blocked path reports failure. A store missing a required value fails LoadSettings. Truncated writes from both WriteText and WriteDefaultSettings return false and leave the file byte-for-byte as it was. And no temporary file survives either failure. That last point was previously untested for the defaults save. The profile-store group loses its separate test, so I should check that nothing else in it depended on that test's name.